When the sound server is unreachable as a song starts, or goes away while it plays, the media channel falls back to silent output and keeps time. It never goes back, though: if the server returns, the song stays silent until the next file starts. We want a channel playing into silence to notice the server is back within a few seconds and carry on audibly from where it is, without blocking the interface. Callers also need a way to get the current place without asking the player, which can stall near a file's end.

Today the channel learns from libmpv's current-ao property whether the output is the null one. In handle() it sets silentNoticed_, logs a warning or a "sound output is back" message, and queues the lost/returned signal. Nothing acts on that state afterwards. libmpv does not reopen pulse by itself once it has fallen back, so a song that started silently stays silent until the next file opens. The only thing that would bring sound back is something asking libmpv to reload its output.

The fix is to look for the server on a timer while the channel is playing silently, and to send "ao-reload" once the server answers. I only want to do this when the output is "pulse" and silentFallback is on, because pulse is the only output I can probe, and I keep that as lookable_. The probe is a PulseConnection::connect attempt with a time limit, kServerAnswerMs. That call can wait, so it cannot run on the interface thread, and a pool thread from QThreadPool is the obvious place for it. The awkward part is getting the answer back: the channel may be gone by then. MpvWakeTarget already handles the same problem for libmpv's wake-ups. It holds a receiver under a mutex and clears it in ~Player. I'll give it a general post() that delivers or deletes the event, turn the unique_ptr into a shared_ptr, and capture that pointer in the pool task. A late answer then posts nothing. pictureArrived and wakeup can go through post() as well, which removes the repeated locking code.

I considered running the probe on the GUI thread with a short timeout, or having libmpv reload blindly on every tick. The first blocks the UI for up to the timeout on each look. The second makes libmpv reopen its output every two seconds, reusing the null output each time the server is still missing. The probe is cheap and settles the question off-thread. The ao-reload itself goes through a new MpvHandle::commandAsync, so the interface never waits on libmpv reopening. current-ao changing will then report success through the existing path, which stops the timer.

Edge cases. Looking only makes sense while playing, so lookForServer stops the timer when the channel is paused, stopped or no longer silent, and play() restarts it if the channel is still silent. lookingForServer_ allows one look at a time, so a slow answer does not pile up tasks. serverAnswered checks the state again, because the channel may have paused or recovered while the probe ran. The timer is started or stopped wherever silentNoticed_ changes.

Separately, positionMs asks libmpv, which can hold the call while it plays a file's last sound. I'll add knownPositionMs: the last known place plus the time elapsed since, counted only while Playing and capped at the length. Every write to lastPositionMs_ goes through setKnown, which also restarts a QElapsedTimer. play and pause record the running value so that paused time isn't counted. stop relies on positionMs, which now calls setKnown. forgetFile, opened, seek and the EOF path all set it explicitly. The base MediaChannel and the fake need the new virtual, and the signal docs should say that recovery now happens mid-file.

A test should pin the known place down: 0 when opened and not yet playing, near the real position after playing in timed mode, the target after a seek, frozen while paused, equal to the length after the end, and 0 after close. Exercising the server lookup needs a pulse server that comes and goes, which probably belongs in a manual check rather than the unit suite.